The sample-face cutting helper used by the face tests skips any detected face narrower or shorter than a caller-supplied minimum side. Callers have to choose and pass that threshold, and faces the detector returns can be left out for that reason alone. The helper should take each photo's faces in the detector's order, up to the per-photo limit, without any size filtering.

Today CutOutSampleFaces walks detector.Detect(*picture) for each sample photo and stops once `taken` reaches `perPhoto`. After that check it silently skips any box whose smaller side is under `minSide`. The filtering is hidden inside a test helper, so each caller has to know which threshold suits its photos. Small or distant faces vanish without a trace, and which faces a test gets depends on a number it picked. I want the helper to hand back exactly the first `perPhoto` detections per photo, with no size gate.

I'm dropping the parameter, not just defaulting it to zero. That keeps the signature honest and makes every caller stop passing a threshold. A caller that still wants only large faces can filter the returned boxes itself. The crop logic with its quarter-size margin, clamped to the picture, stays as it is. I still need to check that those clamps hold up for tiny boxes near the edges. Every call site has to drop its last argument. Tests relying on the old count per photo probably need their expectations revisited. A test should pin down that the count per photo equals min(perPhoto, detections) and that the order follows the detector's.